Plando runs, where the player fixes some items to chosen slots from a file passed with --plando, need end-to-end coverage and a complete story across the tool. The seed line should reproduce the plando run, with the file name quoted when a shell would split it. The spoiler file should list the plando's lines by the slots they name. --check should confirm an item list only when given the same plando. --race should accept a plando. A contradictory or unreachable plando must be refused with a clear message and must not write or print a run.

Until now, reproducingCommand and seedLine know only the seed, character, difficulty, enemies and modifiers, and compareWithSeed regenerates a run from the seed and search settings alone. A plando run's seed line would therefore print a command that gives different files. A --check of its item list has no way to take the plando into account. The pieces now carry a Plando: the seed line appends " --plando" with the file name passed through shellWord, compareWithSeed loads the plando and sets fixedItems before generating, and RunSettings holds the plando for the seed line and the spoiler file. What remains is a test that drives all of this through the real command line, because the pieces only matter together.

I use one sandbox test rather than several unit tests. The promises that need checking cross process boundaries: the printed command must be what a shell reads back, the item list written by one invocation must pass --check in another, and a refused plando must leave the directory untouched. I name the plando file "my plan.txt" so the seed line has to quote it, and the expected output ends with --plando 'my plan.txt'. I write the file with CRLF endings so line-ending handling is exercised too. The spoiler must show a "plando" array whose entries name the slots as rooms and original items, for example "Shield Key in L CORRIDOR: Dagger", not as slot numbers.

For --check, the same seed with the same plando must succeed, and the same seed without it must return kExitCheckDiffers. That pair is what shows the plando actually changes the placement and that check reapplies it. --race with a plando only needs to succeed, writing into its own output directory so it does not collide with the earlier files.

The refusals need exact pinning. A file that fixes the Shield Key twice is a bad argument, and I check the full error text, which carries the file name, the line number and the earlier line. A file that puts the Blue Gemstone in slot 13 is well formed but impossible: it must exit with kExitPlandoImpossible, explain that the TIGER STATUE ROOM needs the Blue Gemstone, print nothing on stdout, and leave the file listing exactly as it was before both attempts. That last condition holds only if the plando is proved before any file is written.